The chunk-level reports (the VX7 configuration listing, the chunk-size histogram and the chunk-type counters) are built into DataInspector. That class has grown large. These reports only read what the chunk walk collected. They should be usable and testable on the walked data alone, with output that stays byte-for-byte identical, including when the stream's fill has been left at '0'.

Today displayVx7Config, chunkSizesHistogram and logChunkCounters are member functions of DataInspector. They read its _configBytes and _chunkSizes directly, and logChunkCounters writes to the inspector's own stream. Their only real input is what the chunk walker gathered: config bytes, chunk sizes and type counters. So I am turning them into free functions in a report header. Each takes a const ChunkWalker& and an explicit ostream, and gets its data through walker.configBytes(), walker.chunkSizes() and walker.chunkTypeCounters(). I chose this over a thinner wrapper that leaves DataInspector as the owner, because it puts the reports next to the other report-side helpers. The callers then need a `walker()` accessor on the inspector.

The existing behaviour must not move. The histogram scans for the maximum rather than sorting, and clamps bins to at least 1. The config listing returns early when there are no bytes, and resets the stream to decimal, blank fill and no uppercase. The counters pad names to 25 by hand, not with the stream's fill. In these Reports tests, listing() and histogram() now call the free functions with insp.walker(), and so does the fill test. The existing expectations on stream flags and exact text are what pin down that nothing changed.